Each result renderer builds its own vector pixel painter. It copies in the colorer's settings, palettes and cycle colours just so it can hold its own background and max-depth pixel. Meanwhile the sample colorer already builds an equivalent painter with a black background and an empty max-depth pixel, for its own sample runs. So every renderer builds the same painter twice. The renderer should paint and export with the colorer's painter, supplying its background and max-depth pixel when it paints. Pixels must come out as they do now.

Today TResultRenderer's constructor works out the pixel of a sample at the maximum depth. It takes a colorer sample at depth 0.0 and cycle 1, converts it to display bytes, an export colour and an export alpha, and then emplaces a second PixelVector into the optional pixelVector_ through colorer_.MakePixelVector(background_, maxDepth). The TSampleColorer constructor has already emplaced its own vector_ from the same settings, outside and inside palettes and cycle colours. It only passed black and a default MaxDepthPixel, because its sample colours don't depend on the background. The two painters differ only in those two pieces of per-output data. That is why one renderer holds two palette-derived vector painters and pays for building both.

The fix is to treat background and the max-depth pixel as arguments of a single call, not as state of the painter. PixelVector already builds an Output record for each call. Paint can put a background pointer and a MaxDepthPixel in that record, and Export can put in a MaxDepthPixel. RunOutput then reads them from the record instead of from background_ and maxDepth_. Those two members disappear, and so do their constructor parameters and the std::copy that needed <algorithm>. MakePixelVector shrinks to taking only the widest kernel path, and TSampleColorer gains a Vector() accessor for its painter. I considered keeping the painter in the renderer and only sharing palette tables. That still duplicates cycleMix_ and the sides, and leaves the optional in place, so passing per-call data is simpler.

In the renderer I keep the max-depth pixel as a member, maxDepthPixel_, computed in the constructor exactly as before. The optional member and its include go away. PaintSampleColumns takes colorer_.Vector() and calls Paint with background_ and maxDepthPixel_. RenderExport checks colorer_.Vector().usable() and calls Export with maxDepthPixel_.

A few edge cases need care. The display store still treats an all-zero background as the black fast path, now tested on out.background. The painter that Vector() returns is built with KernelPath::Auto, as the renderer's own painter was, so the chosen ISA stays the same. The Samples output ignores background, so leaving background null there is fine. Output copies the MaxDepthPixel by value, so its lifetime is not a concern. The background pointer only has to outlive the call. The renderer's background_ array does, since it is a member.

A test should pin that painting and exporting through the shared painter gives the same bytes as the scalar path. It should cover a non-black background, a black background, and samples at the maximum depth, so the per-call max-depth pixel really reaches the display and export stores. Any other callers of MakePixelVector, Paint or Export, such as benchmarks or tests that pass a background, will probably need updating and still need a look.